The limit dialog's widgets have object names in an old prefixed style: "chkLimit", "edtHi", "edtLo", "btnOK" and "btnCancel". The C++ members holding them are already called m_markingLed, m_upperInput, m_lowerInput, m_okButton and m_cancelButton, and the labels in the same dialog are already "upperLabel" and "lowerLabel". So the names a test or style sheet uses don't match the names in the code, and the dialog reads as half-converted. I want each widget's object name to match its member, like the port, file and statistics windows, and every test that looks a widget up by name should keep passing.

Right now LimitDialog::buildWidgets gives the five widgets the prefixed names: the CheckLed is "chkLimit", the two NumericInputs are "edtHi" and "edtLo", and the buttons are "btnOK" and "btnCancel". The two QLabels already follow the member-derived style as "upperLabel" and "lowerLabel". Nothing in the dialog's behaviour depends on these strings. They only matter to code that calls findChild with a literal. That is mainly the tests, and possibly any style sheet or other lookup in the application, which I still need to grep for.

I'm naming each widget after its member minus the m_ prefix: "markingLed", "upperInput", "lowerInput", "okButton", "cancelButton". That matches the labels and the other dialogs I'm converting at the same time. The port dialog gets "portBox", "promptLabel", "okButton" and "cancelButton". The statistics window gets "nominalInput", "toleranceInput" and "applyLimitsButton", and the file picker gets "fileBox". Reusing "okButton" and "cancelButton" across dialogs is fine because findChild is scoped to each dialog. I considered keeping the old names and only adding comments, but then the naming stays inconsistent and the tests keep using strings that mean nothing next to the member names. Renaming everything in one pass makes a stale reference fail loudly.

The main test file for the dialog finds children by name all over the place. Its setEntries helper takes the three entry widgets by name. The click helper is passed button names, and every call site passes "btnOK" or "btnCancel". The opening-state test checks the LED, both inputs' enabled state and their "3000.0 μm" / "0.0 μm" text. The refused-upper-below-lower test reads back "edtHi". The reopen test, the Return-key test and the marking-off test all look up the LED or the inputs directly. All of these need the new strings. There is also one assertion on label("lblMax") in the empty-group marking test. The main window's max-index label gets the same rename, and I need to confirm that label really has been renamed so the test matches.

Outside this file, the statistics-follows test drives the limit dialog through whenModal using four of the same names ("chkLimit", "edtHi", "edtLo", "btnOK"), and the language test sets the LED and both inputs before calling onOkClicked. These are easy to miss because they don't live next to the dialog's own tests. If one isn't updated, findChild returns nullptr and the test crashes rather than failing cleanly. A project-wide search for each old literal is the real check.

The tests shouldn't change in meaning, only in the names they look up. Each test should assert exactly what it asserted before. The upper-below-lower case still shows the "错误" caption with the same message and keeps the entered 10.0. Equal limits are still accepted. Cancel still keeps the lamp and colours. Turning marking off still leaves red bars until they are redrawn. If a test fails after the rename, the cause is a name I missed, not a change in behaviour.

One edge case: the child<> helper probably asserts or dereferences directly, so a missed name shows up as a null access. That is acceptable as a failure signal, but it's another reason to sweep every old name up front. Translations are unaffected, because object names are not passed through tr().